Exporting a preset bank can report success while losing presets. The export packs every readable preset file, but an import of that archive later drops some entries: names with control characters, backslashes or drive colons, files that are not valid preset JSON, and files over the size limit. It writes others back under a different name. Names the folder walk passes over, such as non-UTF-8 names, symlinked folders and folders past the depth limit, also vanish without a word. The archive should hold only what an import restores exactly, and the user should be told how many presets were exported and which names were left out.

Today `exportBank(bankName, chosen, root)` walks the bank with `listFilesBelow(bank, presetWildcard())`. It skips symbolic links and files that resolve outside the bank, and reads the rest with `readRegularFile` up to `Preset_Max_File_Bytes`. Every file that reads is added to the zip under its path relative to the root. The only result is a bool. Nothing checks the entry against what the importer accepts, so the export and the import disagree. A file named with a newline or a backslash, or one whose contents do not parse as a preset, goes into the archive. The import then skips it or writes it under a sanitised name, and the user loses it while the export said it succeeded.

I don't want to write a second copy of the importer's rules. The export should ask the same questions the import asks. The entry name must come back unchanged from `safeEntryName`. It must end in the preset extension, and its bytes must pass `parsePresetSettings`. The number of entries must not exceed `Bank_Max_Entries`. Anything that fails, or could not be read at all (a link, a FIFO, a file outside the bank, a file too large), is left out and recorded by name. To carry that back I'll add an optional report pointer with the exported count and the left-out names. Existing callers keep working, and the report is reset at the start so an early failure leaves it empty.

The walk is the other half. `readNames` silently drops non-UTF-8 names. `walkFolder` silently ignores folders past `maxDepth` and folders it cannot enter without following a link. So `listFilesBelow` needs an optional record of what it passed over. That means non-UTF-8 names shown readably through `readableText`, with a trailing slash for folders, plus folders too deep reported as a whole, folders not entered, and whether the name budget ran out. The budget check in `readNames` also has to move. It should stop only when there is another real name to read, so a folder with exactly as many names as the budget does not count as cut short.

Messages need care. A file name can contain a newline, so the summary replaces control characters with U+FFFD to keep each name on one line. The summary reads "Exported 1 preset" or "Exported 12 presets; 2 left out: ...". It lists a bounded number of names and ends with ", and N more" when there are too many. On failure it says "The bank could not be exported".

The non-UTF-8 test in this file should now expect 3 presets exported. It should also expect three left-out names: the bad file at the bank's top, the bad folder with its trailing slash, and the bad file inside `Mix`. A new test should build a bank mixing good presets (including a non-ASCII name) with every kind the importer refuses:
- control characters, a drive colon and a backslash in names
- broken JSON and an oversized file
- a symlinked file and a symlinked folder
- a folder chain past `Folder_Max_Depth`
- a leading tilde and a raw non-UTF-8 name, both created without JUCE

That test should export, remove the raw files before JUCE reads the folder, and import into another folder. It should then require that the import count equals the exported count and that the files restored are exactly the good ones with their content. The left-out list should match name for name, and `namesRanOut` should stay false.

The folder listing test needs matching checks as well: the depth-limit skip, the budget flag when the budget is hit, and no flag when the budget fits exactly. The UI caller probably has to switch to the report and the new message, which still needs a look.